Saved state can carry an attribute named "base64:...". The framework's value tree decodes it into binary data of whatever size its value begins with, and a negative size asks for an enormous allocation. Our state never holds binary data, so any such attribute should make the whole block be refused before it reaches the framework. A test should pin this down.

ParserWalk already pre-screens state text for shapes the framework's parser mishandles: a reference cut off by the end of the text, an unknown entity whose name starts with '<', and a processing instruction followed by text. It sets unsafe so the block is refused before parsing. Attributes with the base64: prefix are not screened today. The value tree decodes them and allocates the size the value begins with, whatever the data holds, so "-3.0" asks for about 2^64 bytes. Because the state holds no binary data, I refuse any attribute starting with "base64:" in openElement. That is simpler and stricter than checking the size the value begins with. I also add this case to the class comment.

The existing Refusal "an attribute twice, once in base64" now gets refused just for having a base64 attribute. It no longer tests the duplicate, and the plain duplicate case already covers that. So I replace it with a block whose presetName is base64 with value "-3.0", which pins down the refusal for the harmful input itself.